Computing index keys from a stored row currently decodes every field of the row, even though a key typically needs only a few columns. Scans that build keys for many rows therefore do far more work than they need to. Key computation should locate only the columns it actually uses. Its results must not change, including how short, malformed or NULL-bearing rows are handled.

Right now StoredRowKeys::load runs crack_row_into over the whole row into a CrackedRow. That fills a Field for every column and keeps the variable-offset table. append_part then indexes cracked_.fields by column_pos and also bounds-checks against fields.size(). So every row pays for cracking all columns, but a key plan touches only its parts. I want to split the framing step from field extraction. That step reads the column count, the null mask, and the variable-offset table, and checks them. A RowFrame object will load the framing once per row, reusing its offsets vector, and expose usable() and locate(column, field). That way append_part decodes just the one column it needs.

I don't want to fork the parsing logic. So the framing and the per-column lookup become static helpers, frame() and locate_in() over a View, and crack_row_into is made a friend so it can be rebuilt on top of them. Both paths then stay identical. The load status separates TooShort, ColumnCount and VarTable. The locate status separates FixedOutside and VarInvalid, and in every case other than Ok the field is left absent. locate_in requires an empty Field and a column that belongs to the table. Callers pass a fresh Field and keep the column_pos < columns.size() check. Tests should check that keys from the new path match the cracked-row keys for the same input. They should cover rows with fewer stored columns than defined, NULL columns, and bad variable tables.